Replaying a recording decompresses it with zstd. Each frame's header says how large a window the decoder has to keep, and today the reader accepts whatever a frame asks for, up to zstd's own ceiling. A damaged or hand-crafted recording can therefore make replay allocate a very large buffer before any data is checked. Our own recordings never need anything near that. Replay should refuse a recording whose frame asks for a window well beyond what our recordings use, and report it as a zstd error. Recordings within a sensible limit must keep replaying exactly as they do now.

ZstdReader::create makes a ZSTD_DCtx and hands it to the reader without setting any parameters. The decoder therefore honours whatever window size a frame header declares, up to zstd's own default limit. That lets a frame force a big allocation that our recordings never require. We write at level 3, which uses 2 MiB at most. The fix that fits is to set ZSTD_d_windowLogMax on the context in create, to log 23 (8 MiB). That is comfortably above what we produce and well under zstd's default. I'll keep the limit as a named constant, kMaxWindowLog, next to kInSize and kOutSize in the header. If setting the parameter fails, create frees the context and returns the error through zstd_error, so nothing leaks. An oversized frame then fails inside zstd itself. That error should come out through the existing path with the usual "gravação 'mem.v2rec': zstd: " prefix, though it's worth a look that the read path wraps it that way.

Checking the window size ourselves, by parsing the frame header, would duplicate what zstd already does, and it would be easy to get wrong, so I'm not doing that.

The test has a catch. A compressor that knows the content size up front shrinks the window it declares in the header to fit the input, which is tiny here. So I build the frame by hand. I take the decompressed header content from a handmade recording and recompress it with an explicit ZSTD_c_windowLog. I flush before ending, so the frame size is unknown when the frame starts and the header keeps the requested window. The 8-byte prefix stays in front. With window log 26 (64 MiB), replay must fail with a zstd error. With window log 23, exactly at the limit, replay must succeed and yield kHeader, which pins the bound as inclusive.